Solver stage reports currently go through a single process-wide observer slot. Anything that wants to watch a fit, such as the stage timer in vtkLandmarkSplineFit::Fit, the benchmark or the envelope-assembly test, has to swap itself into that slot and remember to forward every callback to whoever was there before. Two fits running at once, or two watchers that do not chain, get crossed reports or silently drop events. Observers should attach to the particular reader or solver they care about, so several can watch independently and nothing global needs saving or restoring.

Today StageClock's constructor calls SetFitObserver(this) and keeps the returned pointer in Previous, and its destructor puts Previous back. Because of that it forwards StageBegins, Progress, BeforeOutput and EnvelopeAssembled to Previous so that the terminal progress line keeps working, and it forbids copying so that the restore happens only once. All of this exists only to share one global slot. It also means a fit on one thread would take reports meant for a fit on another, and the restore order breaks if clocks are not destroyed in LIFO order.

I want FitObserver to subscribe to a specific vtkObject. StageClock then takes the solver in an explicit constructor and calls Observe on it. It keeps only what it actually uses: StageBegins for timing and EnvelopeAssembled to record xenv[n] - 1 entries, or 0 when n is not positive. The env argument goes unnamed because it is no longer passed on. The Progress and BeforeOutput overrides, Previous and the destructor all go away. This probably depends on the base class giving no-op defaults and dropping the subscription when either side is destroyed, which I still need to confirm. I am choosing this over keeping the chain because the chain only ever allows one line of watchers per process.

Other callers need the same switch. The benchmark has to create the solver before the clock, observe both reader and solver, and report the Writing stage straight to the clock, since there is no longer a global report for it. The envelope test should call capture.Observe(solver) and no longer save and restore the previous observer. Tests should check that observers on two solvers see only their own stages, and that the envelope entry count is still recorded.